The writer has only one way to merge a song's tracks into the single output track, so there is nothing to check that merge against. A second merge path is wanted that yields byte-for-byte the same save and the same success or refusal. The fuzz target should fail whenever the two differ. The writer's variable-length-quantity count should also be a size rather than a signed int, so callers can compare it to byte counts without casts.

Today `WriteVarLen` returns an `int`, so the layout test casts `Hex(hex).size()` to `int` before comparing. Quantities beyond 28 bits (0x10000000, 0x10000005, 0xFFFFFFFF) are refused: it returns 0 and writes nothing. I want the merge work to speak in sizes, so the count becomes unsigned. The tests then compare to `.size()` directly and use `1u` and `0u`. The refusal case still needs one byte written first so that `Take()` yields exactly "01". I seed that byte with `WriteVarLen(1)` rather than `WriteByte(1)`, which puts down the same single byte and keeps the test on the one primitive it checks. Whether `WriteByte` keeps its current return type still needs a look.

The merge change touches how the writer walks a loaded file. `SavedFileReadsBackTheSame` currently hands `again.tracks[0]` and `again.tracks[1]` to the `Events` helper. I probably switch the helper to take the file and a track index, so the test stops reaching into the track container. The expected lines stay as they are: a format-0 read-back spread over channels, with the meta text, note on, sysex and end-of-track at the ticks given.

The fuzz target is where equivalence is pinned down. After `SaveToBytes`, it merges the same song again through the queue path. It stops if one path succeeds and the other does not, or if both succeed with different bytes. Edge cases that matter are a delta beyond four bytes, which both paths must refuse alike, and events at equal ticks across tracks, where ordering ties decide the bytes. A unit test should cover tie-breaking at equal times explicitly.